The group reorder dialog's title and its up and down buttons are hard-coded Chinese text that translation tooling cannot pick up, so the dialog stays Chinese whatever language the user picks. Its visible strings should be translatable, like the rest of the interface.

GroupOrderDialog sets its window title "重排序" and the labels "向上" and "向下" on m_upButton and m_downButton as QStringLiteral. QStringLiteral is never extracted for translation, and it never goes through a translator at runtime. The other windows are moving their user-facing text to tr(), and the settings now store a language choice, so this dialog would be the one that stays untranslated. Wrapping these three strings in tr() fixes it, since the class is a QDialog and has tr() in its own context. The object names stay QStringLiteral because they are identifiers for tests and lookup, not text shown to the user. The Chinese source strings stay as they are, so the default display does not change.

These strings have no placeholders or counts, so no translator comment or plural form is needed here. Any other visible text later in the dialog probably needs the same treatment and is worth a check. makeDialogButtons may produce its own button labels, which also need a look. Tests that find widgets by object name are unaffected. A test should confirm the title and button texts still read the same Chinese with no translator loaded.